The FAT and NTFS scan tests each keep their own private rules for what a scan should show for a deleted manifest entry: which name it appears under, which folder it lands in, and whether a manifest note applies. A new test that runs "qb-probe scan" on the same fixtures needs those same rules, and copying them a third time invites drift. The rules also have gaps. A note matches as a substring rather than as a whole word. A lower-case name that fits 8.3 is expected under its long name even though the scan shows it as a short name. These expectations should be shared, exact and correct.

Today the FAT test's ExpectedName turns an entry whose Note merely contains "8.3" into "?" plus the rest of the name, skipping UTF-8 continuation bytes after the first character. The NTFS test has its own substring-based HasNote and an ExpectedFolder that maps "reused-parent=" to \$UnknownFolders\Folder_ followed by the next six characters of the note. Substring matching can fire on a note that only contains the word inside another one. The FAT rule also misses plain lower-case names of up to 8 characters with an extension of up to 3. Those probably end up stored only as a short entry, so the scan shows them with "?" in front and in upper case. The old rule kept the case unchanged, which only worked when 8.3 names were already upper case.

I'll move these rules into the shared test support next to ReadManifest, where the new probe test can use them too. HasNote will split Note on commas and compare whole parts. ScanFolder keeps the reused-parent rule as it is. FATScanName applies when the entry has the "8.3" note or its name is a lower-case short name, and it upper-cases ASCII letters in the rest of the name. The short-name check rejects an empty base, a base longer than 8, an extension longer than 3, a second dot, and any character other than letters a–z, digits, '_' and '-'. It also needs at least one lower-case letter, so an all-digit name keeps its long form.

The FAT and NTFS tests then drop their local copies and call the shared ones. Tests should pin down that a note matches only as an exact comma-separated part. They should also check FATScanName on a lower-case short name, a long name, and an 8.3-noted name with a multibyte first character.